Tag matching in the HTML editor only works when the caret sits on a tag that begins and ends on one line. If a start tag's attributes wrap onto later lines (say `<div` on one line, `class="a` on the next, then `b">`), or an end tag's `>` sits on its own line, putting the caret on a continuation line marks nothing and "go to matching tag" does nothing. Even when the caret is on a tag's first line, only that line gets the mark. Tags split this way are common in hand-written HTML. Wrapped tags should be found from any of their lines, and the mark should cover every line they span.

Today `matchingTag` takes the tags that start in the caret's paragraph from `tagsIn`. It picks the one the position falls inside, or the one it directly follows, and otherwise returns an empty pair. A tag whose `>` lies on a later line is not recorded as ending in its paragraph, and a TagPlace holds only one paragraph with a start and end byte. So a tag that spans lines cannot be described. A caret on its second or third line finds no tag starting there and gets nothing.

I want TagPlace to carry an `endPara` beside `para`, so a place reads "from byte start of para to byte end of endPara". TagRef gets an `ended` flag, set only when the tag's `>` is seen in that paragraph, so a later `>` in text does not overwrite it. When the caret's paragraph starts in a state that is inside a tag, I walk back to the paragraph where that tag began. I then follow the tag forward to its `>` by scanning each continuation paragraph from its start state. That uses the existing scanner rather than a second parser, and it is charged against the same byte budget. A position after the closing `>` on the last line is not in the tag at all. Comments that happen to contain `<p` across lines must still yield nothing. The editor's repaint of old and new marks has to use `endPara`, clamped to the paragraph count, so that every covered row is redrawn.

For the test I change the expected strings to write a place as "para:start-end", or "para:start-endPara:end" when it crosses lines. I also add an optional expected `tag` field, so both the found tag and its partner are checked. The cases to pin down are these:
- the caret on the middle and last lines of a wrapped `<div`, with the caret after the `>` giving nothing;
- the caret on the `</div>` finding the wrapped start tag;
- `</p` with its `>` on the next line;
- a wrapped void `<br` that has no partner but still reports its own two-line place;
- a wrapped `<p` inside a comment, which yields no tag.

A widget test should check that each row is marked and that the caret jumps correctly in the wrapped cases.